When an earlier version's settings file is opened, its calibration record is not brought up to date. It lacks the newer traceability fields and the chained row hashes that reports and due dates now depend on. The record should be upgraded when the store opens. If that fails, the user should be told plainly. The file should stay as it was, and new calibrations should not be recorded until it can be written.

Right now openSettingsStore only checks whether the store file opened cleanly. When problem is empty it returns SettingsSource::File without touching the calibration table. A file from an earlier version therefore keeps its old shape. Newer code expects that table to carry the operator, probe serial, solution lot and expiry, limits, verdict and next due date, and each row's chain hash. The report page now prints "Record row and chain hash", and due dates are read from nextDue.

The migration belongs in this success branch, because only there do we hold a usable db. I'm calling migrateCalibrations from calibrationrecord.h with an out-string for the reason it fails. A failed migration should not send this run to the in-memory defaults, since the settings themselves are fine. I still return File. I log the absolute path and the reason with qWarning, and I show a Messages::warning saying the record is left exactly as it was and new calibrations cannot be recorded until the file can be written. migrateCalibrations itself needs a look to confirm it leaves the table untouched on failure and does nothing on an up-to-date file. A test should pin down both cases: an old-format file migrating, and a read-only or locked file staying byte-identical.